The codec's check of the legacy editor block still calls OpenSSL directly, so the shipped program keeps an OpenSSL dependency for what is a single AES-128 block decipherment. I want the codec to do that decipherment without OpenSSL. A second problem is that the tests build their fixture blocks with an encipher routine that shares the codec's own cipher code, so an error common to both directions would go unnoticed. Fixtures should be enciphered independently of the codec, with the editor's key, and the header should offer tests only what they need for that.

Right now `CheckLegacyBlock` rejects anything that is not exactly 16 bytes and then deciphers the block through `TransformBlock`. That function creates an `EVP_CIPHER_CTX`, initialises AES-128-ECB with padding turned off, and zeroes its local copy of the key afterwards. It returns false if the library refuses, and the checker then answers 0. `EncipherLegacyBlock` runs the same helper in the other direction, and according to the header it exists only so tests can build fixture blocks. That means the product links OpenSSL for one block, and every test fixture is made with the same code path that it is meant to check.

My plan is to write a small decipher-only AES-128 block function in the codec, `DecipherAes128Block`, and call it from `CheckLegacyBlock`. I will rename `EditorKey` to `LegacyEditorKey`, take it out of the anonymous namespace, and declare it in the header in place of `EncipherLegacyBlock`. The tests can then encipher with OpenSSL through their own support helper and pass it the real key. I could have kept `EncipherLegacyBlock` and backed it with the new AES code, but that would make the tests circular again. Keeping OpenSSL only on the test side gives me a genuinely independent cross-check.

Some details change along the way. The new function is pure, so the library-failure branch goes away, and the only early returns of 0 left are the size check and the marker check. I will keep the step that zeroes the key copy after deciphering. The `Block` alias moves out of the anonymous namespace into `pellvane` along with the key function, so I need to check for clashes with other aliases of the same name. Probably none exist. The marker comparison and `LeadingNumber` stay as they are. Outside this file, the header, the two test files that build sealed blocks, and the build setup need updates, and OpenSSL should only be linked for the test target. I still need to confirm how that target is declared.

For tests, the new decipherer needs a known-answer check against a standard AES-128 vector. The existing fixtures, such as "pelvn95" enciphered by OpenSSL with `LegacyEditorKey()`, should still decode to 95. A block of the wrong size and a block whose marker does not match should both still give 0.